A compute that sets an input of its own runtime is treated as torn on every run. Its reads are overtaken by its own set, so it never settles and only stops at the settling limit. Such computes should keep their value and not be checked for torn reads.

Today read_torn_slow compares each read of a compute against the current revision. A set made from inside that compute bumps the revision after the reads, so the check flags the compute as torn every time. It reruns, sets again and is torn again. My plan is for each DepFrame to record that a set happened. Both set paths, publish_change and apply_batch, will call a new SharedDepStack::note_set right after the revision is taken. It marks every frame whose owner is this runtime, because a nested compute brought up to date by the outer one also counts. Then read_torn_slow skips the check for a marked frame. The set's walk still leaves the node Dirty, so the settling limit still bounds the loop.

One edge case is a helper thread running on a continuation stack. note_set has to follow continues_ into the reader's stack. It writes there without a lock, which I argue is fine because the reader stays blocked until the helper ends and wakes only after that. continues_ is const, so a const_cast is needed. begin_frame must reset set_input. Tests should use the new seam before the revision bump. They should pin down that a self-setting compute is not reported torn, that a nested compute's set marks the outer frame, and that a set from a continuation marks the reader's frames.